The per-presentation config policy (save always, ask, never), the start-up mode and the open-list action are kept as bare integers. Code compares them against the magic numbers 0, 1, 2 and 3, so their meaning is easy to get wrong. They should become named choices. A hand-edited file holding a number outside the valid range should read as the choice that does nothing on its own, and be written back that way.

The session code compares `Options.SaveIndividualConfigO` against 2 in `OfferToSaveConfig`, against 1 when choosing the close prompt text, and switches on 0 and 1 with a `default` in `QueryCloseList`. The meaning lives only in a comment on the options struct. An out-of-range value such as 9 is not caught by the `== 2` check, so `OfferToSaveConfig` can still offer. The switch then silently does nothing through `default`. Behaviour like that depends on where the stray number happens to land. Once the field is a scoped enum of Always, Ask and Never, I compare against the named values. I also replace `default` with an explicit `Never` case, so that every enumerator is handled by name. A future policy then draws a compiler warning instead of quietly doing nothing.

Turning out-of-range file values into Never probably belongs in `ReadProgramOptions`, which still needs a look. The same goes for `AutomaticInit`, `OpenSalOption` and the presentation-settings modes in their own files, and for tests that assign raw numbers. A test should feed 7, -1 and 9 into a file and check each of these:
- They read as Nothing, Nothing and Never.
- They are written back as 3 and 2.
- Policy Never closes without any prompt.